The eccentric check's sandy-ground dialog decides for itself which limit applies to N and to the required safety factor, and the cohesive dialog does the same for Nc. The limits of design values should be listed in one place, the input limits header, shared by the window's fields, project reading and the engines. That keeps the dialogs from drifting from what the engines and project reading refuse.

Form7 now sets txt_N1 and txt_N2 to InputLimit::kBearingFactor and txt_f1 and txt_f2 to InputLimit::kSafetyFactor. Each dialog therefore picks its own kind, and the mapping lives in the window code. The header design_record/input_limits.h is becoming the one list of limits, and it now names the eccentric check's limited items: N of sandy ground, its required factor and Nc of cohesive ground. So I want Form7 to ask that list for each item through eccentric_check_limit, and Form8's Nc fields should do the same. Behaviour should not change: N still maps to the bearing-factor kind and the required factor to the safety-factor kind. Both still refuse a value below 0, take 0, and name their own reason in the box.

Form7 should include input_limits.h itself rather than rely on some other header bringing it in, since the engine and message files are moving off platform/number_items.h. Tests for the typed fields should keep pinning down that a negative N gives the bearing-factor message and that -0.004 is held as 0. Huge, infinite or NaN entries should give "値が大きすぎます。". That last part probably depends on field reading elsewhere, and still needs a look.